A store's object operations trust every link and data pointer they find. If a stray write corrupts a descriptor after the store is adopted, put, delete, set and get follow the bad link or length out of the pool's memory. They then read or write wherever it points, and a cycle that never returns to the head walks forever. The dump only caps its step count. Each operation should detect such damage, refuse with -1 and leave the store, including its cursor, untouched. The dump should also return -1, stopping the listing where the damage starts. The documented results must say so.

Today each of st_put_obj, st_del_obj, st_set_obj and st_get_obj does the same three things. It checks the arguments with args_usable, fetches the store with st_get, and calls st_obj_search_in_list. That call returns a descriptor address, or 0 when the key is not stored. Nothing checks that the descriptors the search walks through, or the data block a found descriptor points at, lie inside the store's pool. get and set then copy st_obj_len bytes through st_obj_ptr. insert and remove also follow links without any check. st_dump bounds its loop by pool_size / kDescSize but still dereferences whatever address it reaches.

The fix belongs where the links are followed. The list functions in the header become bool-returning. Search hands its result back through an out parameter. All three return false, changing nothing, when they meet a link outside the pool space or need more steps than the pool could hold descriptors. The header gets a small PoolSpace type holding the pool's bounds and that step limit, so the list code and st_dump use the same rule. I do the bounds arithmetic in 64 bits so that a huge st_obj_len cannot wrap past the top of the pool.

In the object operations, I fold the repeated preamble into one helper, st_find. It checks the arguments and runs the search, mapping a failed walk to damage and a 0 result to kStKeyClash. For a found descriptor it also checks that the data block lies in the pool, so get never copies out of a wild block. A block that fails that check makes the whole store count as damaged. put wants the opposite of the others: a found key is the clash. So put proceeds only on kStKeyClash, turns kStDone into kStKeyClash, and passes every other status through. If insertion then fails, put frees both the node and the data block it just took before returning, so the refusal leaves nothing behind. delete must not free anything when the unlink fails. set has one more case: when the existing block is kept rather than moved, I check that the block can hold the new size inside the pool before writing into it.

The damage code is -1, the same value as kStNoStore. I considered a distinct code such as -3, but the header's result table has only -1 for unusable input. Callers already treat -1 as "refused, nothing done". Folding damage into -1 and documenting it keeps the interface unchanged. A separate named constant still keeps the intent readable. Checking only once, at adoption, would not help, because the damage in question happens afterwards.

Edge cases I need to cover include a link to a low address like 0x10, and a descriptor that links to itself, a loop that never returns to the head. The step limit catches that loop, where a head check alone would not. Others are a data length of about 0xFFFFFF00 and zero-size data. After a refused operation the cursor must still sit where it was. st_dump must return -1 when it stops early, and 0 otherwise. The header comments for the result codes and for st_dump need updating.

A test should build a small store, corrupt the head's next link, and expect -1 from get, put and delete, with the cursor key unchanged. Then it should restore the link, create a self-loop, and expect -1 from st_dump (with output captured) and from get. Finally it should restore the loop, corrupt one descriptor's length, and expect get and set to refuse it.